The strong-source test in the block painter is a hot path, and it pays too much for each listed source. For every channel it builds the per-register kernel peaks one byte at a time, and it reads its power bound from per-run power arrays, although the painting step that follows reads the source pixel's exact powers anyway. I want this test to do less work per source, especially on 512-bit vector builds. The registers it reports, and so the painted output, must stay correct, and nothing may read outside the padded line.

Today `paintStrongSource` computes `peakAt = run.n - 1 - (tx0 + run.hw) + x` and then, for each channel, loops over the `kGroups` registers. It reads `run.reversedPeak[ci][peakAt - g * kLanes]` for each register, packs the bytes into a 64-bit word, and widens them with `bytesOf`. It multiplies that by `splat(double(run.power[c][x]))` and compares against the thresholds. So each channel costs up to eight byte loads plus shifts. The powers come from a separate per-run array that has to be filled for every source.

I'll move the peak gather into a small helper that returns the per-register peaks as `Doubles`, with zeros in lanes past `kGroups`. With 64-byte vectors and `kLanes == 8`, the wanted bytes sit exactly eight bytes apart. That makes them the low bytes of `kGroups` consecutive 64-bit words, ending with the word that starts at `peakAt`. So one masked `_mm512_maskz_loadu_epi64` with mask `(1 << kGroups) - 1`, starting at `peakAt - (kGroups - 1) * kLanes`, fetches them all. A `permutexvar` then reverses them into register order, an AND with 0xff keeps the low byte, and `cvtepi64_pd` converts to double. The permutation sends lanes at or beyond `kGroups` to index `kGroups`, which is a masked-off word and therefore zero. When `kGroups == 8` that index is never used. I probably need AVX-512DQ for the conversion, so the build flags need a look. Other vector widths keep the scalar byte-packing loop unchanged. A gather instruction would work too, but it is slower than one contiguous masked load here.

The bounds matter. The scalar loop reads only bytes `peakAt - g*kLanes`. The masked load also reads the seven bytes above each of those, up to `peakAt + 7`. The reasoning is that a source reaching the block has `peakAt <= n + kBlock - 2`, so this stays inside the padded reversed-peak line. I should confirm that the padding really covers it. The low end matches what the scalar code already reads.

For the powers, I'll index `job.powerOfByte` by the source's pixel bytes at `run.pixels + 3 * x`. In grey mode that covers all three channels against the single peak row. The exact power is a valid bound and is what `paintSource` uses, so the test loses nothing. If nothing else reads `run.power`, it can probably go along with the code that fills it; that still needs checking. A test should compare the helper against the scalar packing for every valid `peakAt` and check that lanes past `kGroups` are zero. It should also confirm that painted output is identical to before on images with strong sources near the line ends.